The delivery check hunts for INDEX_C.XML again and reads it a second time, even though opening the delivery has already found and read it. The check should judge the index the open found. That way both agree on which file it is and whether it can be read, and the disc is not read twice.

Right now indexFindings takes the disc root from discRootOf, calls findIndexAtRoot on it, and then parses the file with readDiscIndex. Meanwhile readDelivery finds the file through findConstructionIndex and reads it again on its own. It keeps only the medium number, the medium count and the applied standard. So the index gets located and parsed twice, and the two lookups could disagree. I'll have the open keep the path and the parsed DiscIndex in Delivery. checkInputFor then passes both on through CheckInput, as indexPath and index. The medium number, count and standard will come from that index.

In indexFindings, an empty indexPath means "index-missing". A path with an empty index means "index-item" for an unreadable file. The discRootOf guard stays in front of both. With that, the DeliveryLocation and ConstructionIndex includes here can go.

The tests build CheckInput by hand, so they need a helper that fills in the index the way an open would. The folder tests should still report a missing index and an unreadable one exactly as they do now.